The CRC benchmark program keeps its own copy of code that the other benchmarks also carry: a console reporter that prints each measured path's ratio to its floor, and its own temporary-file handling. Its data file is made with mkstemp directly in /tmp and removed only by an atexit handler, which needs an awkward static buffer to hold the name. The benchmarks should share one implementation of the ratio report and put their files in a per-run work folder that is cleaned up at the end. The printed ratios and goals must stay the same.

Right now the CRC benchmark builds its 256 MiB data file lazily in DataFile(). It calls mkstemp on "/tmp/bench-conta-crc-XXXXXX", writes 126-character records ending in CR LF, and registers an atexit handler to unlink the file. The handler can't capture the std::string, so the name gets copied into a static char array first. That's why the file pulls in cstring. It also has a private RatioReporter subclass of ConsoleReporter. This subclass stores the adjusted real time of each iteration or "mean" run under the function name. In Finalize it prints BM_Contalinha against BM_ReadFloor with a goal of 1.5, and BM_GetLongFileCrc32 against BM_ZlibCrcFloor with a goal of 1.2, using fixed widths of 22 and 16. The results benchmark has an almost identical reporter, and the spawn benchmark repeats the process-spawning code, so the three drift apart each time one of them changes.

The shared header now offers a RatioReporter that takes a list of path, floor and goal entries plus the two column widths. I can pass the same two goals and widths 22 and 16, and the output stays as it is today. Its Finalize skips any pair whose benchmarks did not both run, which matches the old count check, so a filtered run still prints only what it measured. With that in place, map and the hand-written class can go.

For the data file I'll follow the other benchmarks and use a global gWork folder. main creates a TempFolder with the prefix "bench-conta-crc-", returns 1 if its path is empty, and stores that path in gWork before benchmark::Initialize. DataFile then opens gWork + "/data.txt" with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600. It still aborts if the open fails, and it returns the path. Cleanup now depends on the folder object's lifetime rather than atexit. I'm assuming TempFolder removes its contents when it is destroyed, which needs a look in the header. Since work lives in main, it outlasts RunSpecifiedBenchmarks and Shutdown.

One ordering detail: gWork has to be set before any benchmark calls DataFile, and the lazy static makes sure nothing runs earlier. open is still called through fcntl, so I should check that the include is still reachable, probably through the shared header. To check the change, a full run should print both ratio lines in the same format as before, a run filtered to one benchmark should print neither, and no bench-conta-crc file should be left in /tmp afterwards.